The HOEV amount converter mishandles several inputs. A quantity of 0 with factor 0 currently comes out as "1,00" when it should cost nothing. A factor of 0 should count as 1. The converter should accept a decimal comma, round half-ties as written (324.425 → 324,43), and round the exact product (10.125 × 1.1 → 11,14).

Today the converter expects "1,00" for SetHoev("0", "0"), the same as when both fields are empty. Probably zero is being treated like a missing value on both sides, so a quantity of 0 falls back to 1. That is wrong for quantity: an explicit 0 should give an amount of nothing, which this converter renders as " ", just as the existing hoev_rounds_to_zero case does for a result that rounds to zero. For the factor, though, 0 should keep meaning "no factor" and count as 1, so "3" with factor "0" gives "3,00". Input like "12,5" should parse the same as "12.5".

The rounding cases point at binary floating point. 324.425 stored as a double sits just above the tie and would round to 324,43. 10.125 × 1.1 is exactly 11.1375 and should give 11,14. So I will parse the digits into an exact decimal form and multiply and round there, not in doubles. Tests should cover the zero quantity, the zero factor, the decimal comma and both tie cases. The existing empty-input, rounds-to-zero and no-thousands-grouping cases must still pass.